Several test suites that check what lands in the application log each repeat the same setup and teardown. They use a temporary home as the runtime dir, initialise AppLogger, read app.log from the log path, and afterwards close the logger and reset ClashCoreConst. Any one that forgets a step leaks logger state into later tests. I want one shared way for a test to run with a fresh app log it can read. The controller-settings tests and the core client and runner tests should use it, so the boilerplate lives in one place.

Right now the controller-settings "not JSON" test builds a test::TempHome and points the runtime dir at it. It asserts AppLogger::init(), then reads ClashCoreConst::logPath() plus "/app.log" through test::readFile. At the end it calls AppLogger::closeForTesting() and ClashCoreConst::resetForTesting() by hand. Those last two calls run only if the test body reaches them. The core client and FFI runner fixtures have their own copy of the same steps, plus a protected appLog() helper that does the same file read.

I'll move that into a support fixture, test::LoggedTest. It owns the TempHome as _home. SetUp does the runtime-dir and logger init, TearDown closes the logger and resets the constants, and logText() returns the app.log contents. Because TearDown always runs, cleanup still happens after a failed assertion, which is better than the manual calls at the end of the test body. The settings file switches from TEST to TEST_F through a type alias. The first test doesn't log, but sharing the alias keeps both tests under one suite name. That adds some setup cost but no harm. The includes for app_logger.h, clash_const.h and test_support.h can then go.

Fixtures that add their own steps wrap the base class. They call LoggedTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed init stops them, and they call LoggedTest::TearDown last. The core client fixture needs its runtime dir, which it probably can now get from ClashCoreConst::appSupportPath(); that is worth checking. _home becomes a member the subclasses inherit. The test itself should still pin down that the first valid controller config survives, and that the exact "ERROR [CORE] Failed to parse controller config, using defaults: " line is in the log.